When the project is closed, the edit tool bar's Undo, Redo, Cut, Copy and Paste buttons can still be clicked, and opening the Edit menu can turn them back on, depending on what the closed project left behind: undo steps, a selection, or objects on the clipboard. With no project open, none of these buttons should be clickable. After a project is opened again, they should come back exactly as that project's state allows. Otherwise a user can fire edit commands against a project that is not there.

The edit commands (actCopy, actCut, actDeleteSelected, actUndo, actRedo, actPaste) get their enabled state from the selection, the undo stack and the clipboard. The existing command-state tests already check that these follow the state together. Nothing I know of checks what happens once the project is closed. My guess is that the recalculation ignores whether a project is open. It probably runs when the project closes, when the clipboard changes, or when the Edit menu's aboutToShow fires, and each time it can re-enable Redo, Cut, Copy or Paste from leftovers. I still need to look at where that update lives and make it treat "no project open" as disabling every edit command.

I want the test to check what the user actually sees, so I'll add a helper that finds the ToolbarEdit tool bar. It walks the bar's actions and collects the object names of those whose button widget exists and is enabled. That means the test checks the tool bar buttons themselves, not only the QAction flags. I'll keep the existing EditStates check next to it so both layers are covered.

The test first builds up state: it selects Box1, copies it, drags it and undoes the drag. That leaves redo available, a selection and objects on the clipboard, and the buttons should read Redo, Cut, Copy, Paste. It then closes the project, answering "no" to the save question, and expects no enabled buttons and all six edit states false. Next it emits aboutToShow on the EditMenu, because that is the path most likely to bring the buttons back, and expects them to stay off.

Reopening the project is the other half. After OpenProject and a processEvents call to let any queued updates run, only Paste should be enabled. The clipboard still holds objects, while the new project has no undo steps and no selection. Clicking Box1 should then bring Cut and Copy back. These expectations mean the fix has to gate the commands on the project being open, not permanently disable them or clear the clipboard on close.